The user-proposition evaluation can only run on the global store of reported concepts. A caller cannot hand it a set of its own, such as the driver's own data or a fixture in a test. It should evaluate whatever reported concepts it is given, in the project namespace. Existing callers must keep working with unchanged output.

Right now `recomm_generale_users` builds its `ReportedIndex` straight from the global `ens_tc2`, with UsersOnly parts. It then times every user of the stream, prints the average line, and leaves the stream at its end. The driver is moving to own its data, and the report writer and resource recommendation are getting the same treatment. So this evaluation has to take the reported concepts as a parameter and live in `quadmine` like its siblings. The progress header also moves from driver to util.

I'll put the body in a namespaced function that takes a `const std::vector<TriConcept>&` and the stream. I'll keep `recomm_generale_users` outside the namespace as a thin forwarder over `ens_tc2`, so callers I haven't migrated yet still link. I prefer this to deleting the old entry point right away. The `propose_users` overloads also need to go inside the namespace, and their header declarations have to match. Callers of `propose_users` outside the namespace probably need a look. A test should pass a small vector directly and check the printed "\n User Proposition: Average Time = %f" line. It should also check that an empty set of concepts gives NaN and that the stream ends up consumed.